When the barrier/American lattice record hands control to pending events mid-calculation, a handler can change the record's inputs and start a second calculation on the same record. This is tolerated today, but the run already under way can end up with figures that mix the terms it began with and the nested ones. This matters most for the Greeks and the implied-volatility search, which take more than one pass. A handler's attempt to change terms or calculate again during a run should be refused with a clear error. The run in progress should give exactly the figures of an undisturbed run. After the run ends, the record should accept new terms again.

At present zelBarr lets a handler fired from the lattice's event pumping call SetOptionData and CalcBarr on the same record. The existing test, ReentrantCalculationDuringEventsIsMemorySafe, documents that behaviour. A nested handler raises strNSTEPS to 400, which grows the arrays mid-run, then runs AMERDOWNIN itself. The test then checks three things: the nested result matches a fresh 400-step run, the outer strOptionPrice matches the grid it started on, and a later run is consistent. For the outer run it only ever compares the price, never the Greeks. It also covers only one member, not a volatility search.

That is the weak spot. A value with Greeks, or an implied-volatility search, reads the inputs more than once in a single Calculate. Once a handler may rewrite the strike or the step count between those reads, the outer run's later figures can belong to other terms than its earlier ones. "Memory safe" is not the same as "right figures". The old design keeps its own grid for the outer run, which suggests snapshotting every input and array per entry. That would also have to cover the search's intermediate state and the Greek passes, and the user would still be left with a nested result that silently disagrees with the outer one on screen. Refusing reentry is simpler and leaves no room for mixed figures. While a calculation is running, both SetOptionData and CalcBarr should throw a zelError with one fixed description, which I will expose as zelBarr::kCalculationRunning so callers and tests can recognise it.

The guard has to be set for the whole of CalcBarr, every member included, and cleared on every exit. A run that itself throws must not leave the record locked for good, so I will use a scoped guard rather than a manual reset. Reads of the results after the run must keep working. Whether reads during a run should also be refused I leave open, because nothing here needs it. The UI callers that pump events during an American run probably need a look too, to make sure a refused second Calculate is handled and shown sensibly rather than escaping.

The new test, ReentryDuringEventsIsRefusedAndTheRunKeepsItsFigures, loops over codes 1001, 2001 and 1003, mapped to AMERVANILLA, AMERVANVOL and AMERDOWNIN. It sets an option price of 2.25 and a barrier of 45 so the search and the barrier case have real work. Inside each event the handler first tries to set a new strike. It then tries to set 400 steps and calculate. Each attempt must be refused with exactly the running-calculation error, so the refusals must equal twice the number of events, and any other error counts as a failure. The NSTEPS set is refused before CalcBarr is reached, which is fine: the point is that nothing gets through. The events count must be positive, so the handler really ran.

Beyond the refusals, the test must pin down that the disturbed record's full Read (value and every Greek) equals a plain record's, and that the price is positive. The plain record is calculated before the handler is installed so it is truly undisturbed. Finally, with the handler removed, both records take strike 60 and recalculate to identical figures. That shows the guard is released and the record prices on as normal.